When a global hotkey cannot be registered, for example because another program holds it, the pages never find out. The main and settings pages need a way to ask which hotkeys are not in effect and why, so they can show the user which shortcuts to change.

Today, register_shortcuts joins the refusals into one error string and returns it. Nothing keeps that result, so a page that opens later cannot learn which hotkeys failed. The hotkeys module will hold the refusals in a HotkeyStatus state and expose them through hotkey_status(). That function returns an array of objects with id, accelerator and error, and the array is empty when every hotkey took effect. In this file I only add a small command that responds with hotkey_status(app) and put it in kCommands next to set_shortcuts. A page then asks for the list when it starts and gets later changes through the "hotkeys:status" event.

Registering the state also has to be added where the other states are registered. Otherwise the command would reach a state that does not exist. The command takes no arguments and cannot fail, so I call request.respond directly rather than going through answer with a Status. The dispatcher test that lists the known command names should include "hotkey_status", so an unknown-command error would show up there.